The toolbar buttons on the dark title strips of the panels (expand all, collapse all, single/multiple, show/hide edit, and the previous/next year and month buttons of the appointments view) draw white pictures. When the pointer rests on one of them, the style paints its own light hover box behind it, and the white picture all but disappears into that box. Hovering should still show clearly which button is under the pointer, but the picture must stay readable against the dark strip. A test should guard this for all eight buttons.

Each titled panel builds its title strip in the TPannelloTitolato constructor. The strip is a fixed 24-pixel-high widget with the "TPanel" component class. Its tool buttons carry white pictures and rely entirely on the platform style for their hover look. That style draws a white or near-white box under the pointer, so white-on-white leaves only a blank highlight. I can't fix this by changing the pictures, because they need to be light on the dark strip when the buttons are idle.

I'll set a style sheet on the strip widget itself (m_titolo), scoped to QToolButton, so every button on any title strip picks it up without touching each button. When idle, a button gets a transparent background and a transparent 1px border, which keeps the geometry the same as when hovered. On hover it gets a faint white veil, rgba(255,255,255,40), plus a slightly stronger border, so the hover still reads while the background stays dark. Pressed and checked buttons get a dark veil instead. This also covers the checkable toggles such as single/multiple and show/hide edit. Scoping the sheet to the strip keeps the rest of the application on the native style.

The test walks the eight named buttons, switching to the day view ("Btn1G") or the month view ("Btn1M") depending on whether the name contains "Appuntamenti". For each button it sets WA_UnderMouse, sends an Enter event, and grabs the button's rectangle from its window. It then averages luminance along a ring two pixels inside the edge, which stands for the hover background, and takes the brightest pixel in the button, which stands for the picture. It checks that the brightest pixel is above 235, so the picture really is white, and that the ring is more than 60 below it. Under the old native hover box the ring would be near white and the second check would fail.

Edge cases: the ring at offset 2 sits inside the 1px border and the 1px padding, so it samples background rather than border. The test clears WA_UnderMouse after each grab so one button's hover state doesn't leak into the next.